One run over a frame range should write exactly what separate runs for each frame write. Today the test that checks this cannot catch a real failure. Its animated skin has a sample at every frame, so nothing is ever interpolated. If an evaluation interpolates a frame and leaves that sample in the objects' attributes, later frames in the same run would come out slightly different, and the test would still pass. The fixture and cases need to expose that.

At present `animatedFur` writes a temporally varying "P" on the skin at every integer frame from 1 to 4, each raised by `0.1 * frame * point.x`. Every frame the test evaluates has its own sample, so no evaluation interpolates. Even if one did, the samples lie on a straight line, so a leftover interpolated point would probably give much the same values. `OneRunWritesWhatSeparateRunsWrite` then compares a single `--frames 1-3` run with separate runs. I want that test to catch an evaluation that keeps its interpolated samples in the attributes, because those samples would change how a later time in the same interval is interpolated. The contract of `freshCopy` is meant to forbid exactly that, and its doc comment needs to say so.

I plan to sample only at frames 1 and 4, with rises of 0.0311 and 0.4543. These are uneven values, chosen so that interpolating frame 3 from a sample kept at frame 2 rounds differently from interpolating it between frames 1 and 4. I also need a case where frame 3 follows an interpolated frame 2 in one run, and where frame 4 is included as well. So I widen the first case to `--frames 1-4` with times and frames 1 through 4. The other cases stay as they are. The structured-binding loop over two pairs keeps the fixture compact. I'm adding a comment on the fixture that states why the heights are what they are, so that nobody "simplifies" them back to a linear rise and loses the check.